The main window is built and shown, but nothing starts it up. Settings are not loaded, the mode buttons are not restored, the Palm environment is not opened, and the per-kind user selectors are never filled. On exit, settings are not saved and the Palm environment is not closed. The window should start up behind the splash on creation and shut down cleanly exactly once when it is destroyed.

Right now the window constructor only builds controls. runDesktop constructs the window and shows it straight away, so the startup sequence never runs: LoadOptions, RestoreModeButtons, OpenPalmEnvironment, then each kind in kDataKinds. I'll add FormCreate, which runs a modal TfmInit splash whose callback calls StartUp, and runDesktop will call it before show(). I'm keeping this out of the constructor so the window is fully built before the splash and Palm work begin. Opening a kind fills its user selector. If the stored user ID is 0 and the Palm user list is not empty, it defaults to the first user's id, and that value is written back into the option block.

ShutDown runs from the destructor. It is guarded by m_startedUp, so a window that never started up saves nothing and closes nothing, and a second call does nothing. Before any kind closes, it clears each kind's Palm and Outlook rows, because those rows point into lists that closing frees. closeKind stays virtual and empty for now. A test should check that destroying a window that was never started skips SaveOptions, and that the user ID falls back to the first user.